With the software DirectDraw back end, the window thread can present a frame while the update thread is still drawing into the video surface through its DC. The presented image can then be torn: the top half comes from the new frame and the bottom half is a leftover or an intermediate fill. Real DirectDraw locks a surface while its DC is out, so a blit waits for the drawing to finish. The software surfaces should behave the same way, so that a presentation never shows a half-drawn frame. A blit between surfaces of two different DirectDraw objects should also be refused, not silently mixed.

Right now CSoftSurface tracks exclusivity with plain flags. Lock checks m_bLocked and returns DDERR_SURFACEBUSY. COffscreenSurface::GetDC checks m_bDCOut. CPrimarySurface::GetDC checks whether m_hDC is set. Blt checks m_bLocked on both ends. Nothing in this code synchronises threads. When one thread holds a DC, another thread's Blt goes ahead and copies whatever pixels are there at that moment. Present probably ends in such a blit to the primary surface. So if the painter has filled the top half and is still working on the bottom, the window gets a mixed frame. The flags are also read and written from two threads with no ordering between them.

I want one critical section for all the surfaces of a CSoftDirectDraw. GetDC and Lock enter it and keep it. ReleaseDC and Unlock leave it. Blt and SetColorKey hold it through a scoped px::CsLock. A blit on another thread then waits for the drawing to end, which is how DirectDraw treats a surface whose DC is out. I could give each surface its own lock, but Blt touches two surfaces and would then need two locks in a fixed order. One lock for the whole DirectDraw object is simpler and cannot deadlock between surfaces. The object creates it as a shared_ptr and passes it to every surface it makes, so each surface keeps its own reference to the lock. The factory allocates it with nothrow and reports DDERR_OUTOFMEMORY if either allocation fails.

The awkward part is that the lock spans calls. The thread-safety analysis cannot follow an acquire in GetDC and a release in ReleaseDC, so those methods, plus Lock and Unlock, get PX_NO_THREAD_SAFETY_ANALYSIS. Every failure path after Enter must call Leave before returning. In Lock that covers both the busy case and a failed Acquire. In the primary GetDC it covers DCALREADYCREATED, SURFACELOST and CANTCREATEDC, where I also still Unacquire. I restructure the primary GetDC so all failures go through a single exit. ReleaseDC and Unlock check their preconditions before touching the lock, so a bad call does not leave a lock it never entered. The offscreen GetDC enters the lock before its m_bDCOut check, which is why that check still has to Leave on its error path. Blt with the lock held while the same thread has a DC out depends on the critical section being recursive. That is probably true of px::CriticalSection, but I still need to check. The busy checks on m_bLocked stay in place for the same-thread case.

Once a shared lock exists, a blit from a surface of another DirectDraw object would copy under only the target's lock. Blt now compares the two surfaces' lock pointers and returns DDERR_DEVICEDOESNTOWNSURFACE when they differ. I add that code to the HRESULT enum, which I also spread over several lines.

Other code has to adapt. Both surface constructors take the lock, COffscreenSurface::Create forwards it, and CSoftDirectDraw::CreateSurface passes its member. The factory builds the lock before the DirectDraw object. Any other place that constructs these surfaces would need a look, but probably all of them go through CreateSurface.

The test should use two threads on a small window. The painter takes the video DC, fills the top half, signals, then keeps overwriting the bottom half many times before ending in the top's colour and releasing the DC. The main thread waits for the signal, presents, and compares a top pixel with a bottom pixel. Alternating colours across rounds makes a stale or partial frame detectable. The test expects zero torn rounds, and the error code should stay at the value that reflects only the missing hardware.